The lab session can show a maze on a mask, but a build there is not checked. Nothing confirms that building with a mask-taking generator gives the same maze the registry builds on that mask. Nothing confirms the session keeps the mask afterward, or that stepping back and forward works as it does on a rectangle. Masked builds are now offered in the window, so the session test suite should cover every mask-taking generator on each sample shape that fits its size limits.

The session tests so far cover rectangular builds. They check a stopped build, large builds shown finished, and that steps back undo steps forward through ExpectStepsBackUndoStepsForward. The window now has a checkbox to build on the shown form. That means the session's Build gets a BuildOptions whose mask may be the session's own Mask(). That case is fragile: if Build resets or replaces its mask before the generator reads the pointer, the generator would see a changed or dangling mask. So I want the test to pass exactly &session.Mask() after Show(core::Maze(1, 1), 1, 1, shape.mask), not a separate copy.

I'll loop over testing_support::SampleMasks() and registry::GeneratorsTakingMask(). I skip any pair where the mask's width or height falls outside the generator's minSide and maxSide, which is the same check the window's shape box uses. For the expected result, I build once through generator->build(0, 0, random, options) with a MersenneSource seeded with 9, the same seed handed to Build. I compare the two with FormatMazeText on width and height, so the check does not depend on how the grid itself is compared. After the build, the session's Mask() must still equal the shape. Then the shared step-back helper runs with a labelled trace, which pins down that recording and replay also work when the grid has outside cells. The test needs MaskedMazes.h for the sample shapes.